The file-writing interface takes 1-based positions, while the POSIX implementation has to convert each one for pwrite(2), which counts from zero. That mismatch invites off-by-one mistakes in every implementation and wrapper. I want the interface expressed in 0-based offsets, with every byte of a wipe still landing exactly where it does today.

Today `OpenFile::writeAt` and `writeMayWait` take a 1-based position, so the POSIX file subtracts one before calling pwrite and before asking the write-behind tracker. `WipeRun` counts in 1-based positions too. `writeLoop` runs while `mWritePos <= mFileLen` and sizes the tail as `mFileLen - mWritePos + 1`, passing `mWritePos` straight through. `overwriteGrowth` passes `mFileLen + 1`, which is the position of the first byte past the old end. I could convert the whole run to 0-based counting, but that would mean reworking the loop bound and the tail arithmetic, which are easy to get subtly wrong. Instead I keep the run 1-based and convert only where it calls the file. `writeLoop` passes `mWritePos - 1`, and `overwriteGrowth` passes `mFileLen`, which already is the 0-based offset of the byte past the end.

The wrappers now forward offsets unchanged. The recording test doubles add one back, so the positions they record keep their meaning and the existing expectations hold. The timing tool's direct call needs the same minus one. The POSIX test should pin down that writing three bytes at offset length − 3 fills the last three bytes of a file larger than 2 GiB.